The data grid in the table view has no right-click menu, so nothing can be done to a single row or cell from where it is shown. A user who wants to clear a value, drop a row, copy a row, or save what the grid shows has to write SQL by hand. Right-clicking a cell should offer 设为 NULL, 删除此行, 复制, 复制为 INSERT 语句 and 导出…. Each should act on the row under the cursor and the table on screen. Rows that no key can name, and columns that refuse NULL, must be turned away with a message and nothing sent.

Today the grid in the workspace table view answers left clicks only. The fixture's cell-click helper scrolls to a cell and clicks at its centre, and a right press does nothing. To give the grid a context menu, I need an action for each item that knows which row and column was pressed. It also needs the table's name and its key, so it can send an UPDATE or DELETE that touches exactly that one row.

The main choice is how the menu opens. The obvious call is QMenu::exec at the press position, but exec runs its own event loop and blocks. A test that does a right press would then never get control back to pick an item. I would rather build the menu on the right press and show it with popup(), keeping the row and column in each action. A test can then find the menu through QApplication::activePopupWidget, match an action by its text, close the menu, release the button and trigger the action. That also means the action texts are the ones users see, and they must match exactly, including the ellipsis in 导出….

Setting NULL and deleting a row both depend on naming the row. When the table has a primary or unique key, the WHERE clause uses that key's values from the row. When no key exists, as in a table holding two identical (1, 'x') rows, the statement would hit both, so both actions must refuse with a message and send nothing. Setting NULL on a NOT NULL column is also refused up front, through the message dialog. Where that column information comes from still needs a look. After a successful set, the model has to mark the cell as NULL, so cellIsNull reports true, and the displayed text becomes empty, without a full reload. Deleting asks first with a yes/no question that quotes the row's leading cells, joined by two spaces. After a yes, the row leaves the grid.

The copy actions write to the clipboard. 复制 gives the row's cells separated by tabs and ended by CRLF. 复制为 INSERT 语句 gives one statement with the qualified table name, the column list, and each value in single quotes, or bare NULL for a null cell, also ended by CRLF. Values need escaping so that quotes or backslashes inside them still produce a valid statement. I want the copied statement to put the row back exactly as it was. 导出… asks for a file through the save dialog and writes the rows the grid currently holds, so a row deleted a moment earlier must not appear.

Outside the grid, the list model probably needs a way to set a single cell to NULL and to drop a row. The menu also needs reach to the connection and the dialog service, so messages, questions and the save answer go through the same fakes the fixture already uses.

The test should drive everything through the real menu. Setting NULL on a nullable column changes only that row, marks the cell, and shows no message. The same action on a NOT NULL column shows one message and leaves the stored bytes unchanged. Copy and copy-as-INSERT give the exact text, and the INSERT, replayed into a copy of the table, restores the row. Answering no to the delete keeps every row, while yes removes the row from both the table and the grid. The exported CSV holds the remaining rows but not the deleted one. On the keyless table, both actions add one message each and change nothing.